Reading and writing a named envelope block, such as Alpha, Closure, Transparency or Visible, is hand-written in several places: effect fields, material and texture states, and the effect loaders. Each copy does the try/catch and brace handling its own way. I want one shared behaviour for reading and writing these blocks, so the script format stays consistent and the copies cannot drift apart.

Right now writeTrack in this file writes the indent, then "key {", then calls envelope->write, then writes the closing brace. A null envelope counts as success. MaterialState and TextureState write the same shape with hard-coded tabs. On the read side, several loaders call readEffectEnvelope from a separate header. MaterialState, TextureState and EffectLoader each allocate an Envelope, wrap load() in a try/catch for runtime_error, and free it on failure. With the shared block helpers in anim, writeTrack becomes a single call that passes the header indent and the body indent separately. Two indents are needed because the render states write their bodies at 0 while effects nest them.

I'll put readTrack next to writeTrack so the effect loaders only need one header. It reads the envelope and then consumes the closing "}" of the key's block. That line gets consumed even when the read fails, which matters because TextFade silently drops a bad Alpha. Every loader that used readEffectEnvelope has to switch over, and that header's other users still need a check. Tests should round-trip each keyword and confirm the stream position after a failed read.